The library's error-raising macro still uses a legacy DWFCORE prefix, while everything else lives under the Ostrel name: the namespace, the function strings passed to each throw, and the test suite. Anyone reading or extending the code, for example writing their own stream or descriptor, has to know that this one helper follows a different naming scheme. I want the throw macro spelled under the project's own prefix, as OSTREL_THROW, everywhere it is used, including the tests. Behaviour must stay exactly the same: the same exception types, messages, function names, and recorded file and line.

Every failure path in the stream file descriptor goes through DWFCORE_THROW. That covers a second open, a failed fopen, a failed fstat, a file larger than UINT32_MAX, read and write errors after ferror, a failed ftello or fseeko, and a failed fflush. Each call passes an exception type such as DWFIOException or DWFOverflowException, a u"" message, and a fully qualified function string like "Ostrel::DWFStreamFileDescriptor::open". The same macro appears throughout the standard file descriptor, the XML parser, the zip reader and the tests. It is the only visible piece of the error machinery that does not carry the project's name.

The cause is just naming drift. The function strings already say Ostrel, so the macro name is the odd one out. I want a single spelling, OSTREL_THROW, used consistently. It has to stay a macro and not become an inline function. The exception test computes nLine from __LINE__ + 1 and expects the thrown exception to record that line and the file. That only works if the expansion happens at the call site. A function would record its own location and break that test.

I am doing a mechanical rename at every call site rather than only adding an alias beside the old name. Leaving both spellings in the tree would keep the inconsistency alive, and new code would copy whichever one it happened to see first. Code outside the library may still spell the old name, so a temporary forwarding definition is worth considering. Whether to keep one is a separate decision from the call sites, and I still need to check the header that defines the macro.

The arguments at each call site do not change. The types, the message text ("File already open", "Failed to stat file", "File size exceeds 32 bits" and the rest) and the function strings all stay the same, so anything matching on message or function keeps working. The cleanup before a throw also stays put, such as the std::fclose in open before the stat and size failures, and the std::clearerr before the read and write errors. Where a call wraps onto a second line, as in the XML parser and the zip reader, the continuation indentation ends up one column off. That is cosmetic and I can leave it or reflow it.

I also need to catch every use, not only the ones in the core I/O files. The test helper's write override in the zip test throws through the macro, and the exception tests use it directly. The zip reader's unzLocal_OpenFile and openOnStream use it, as do the XML parser's initializeParser, _raiseParseError and parseDocument. After the rename, a project-wide search for the old name should come back empty, apart from a deliberate alias if I keep one. A build is the real check, since any missed call site under a removed name fails to compile.

The tests that matter already exist. ThrowRecordsMessageFunctionFileAndLine should still pass with the new spelling and check the message, the function, the file and the exact line. The throwAndCatch helper should still show that a thrown exception can be caught as DWFIOException and rethrown, so the type hierarchy is untouched. The zip test's failing writer should still produce a DWFIOException with "File write error" through the renamed macro.